A plug-in that writes a typed attribute with the integer type it happens to hold, such as `unsigned`, `uint32_t`, `size_t`, `unsigned long`, `int64_t` or `long`, should not have to cast it to the one type the bridge expects. Every standard integer type should compile and mean the host's signed 32-bit number. A value the host cannot hold must be refused with DOMException code 16 before anything is written, so the attribute keeps its old value. Today this is not guaranteed: some of these calls probably fail to compile, or the value is silently narrowed.

The host stores typed attribute numbers as signed 32-bit values. The `SetAttribute` overloads on `Kw::ElementRef` probably cover only a few exact types, so other integers either make the call ambiguous or convert quietly. A silent conversion can turn `UINT32_MAX` into -1 or cut a 64-bit `size_t` down to its low bits. `long` is the awkward case: it is 64 bits on LP64 and 32 bits elsewhere, and `int64_t` aliases a different builtin on different platforms.

Adding one overload per builtin type would be fragile for exactly that reason, because the aliases collide or go missing from one platform to the next. I would rather accept any integral type through a single constrained entry point. It compares the value against `INT32_MIN` and `INT32_MAX` using comparisons that do not mix signed and unsigned, throws code 16 when the value is out of range, and only then converts and calls the host. The check has to come first so that a refused write leaves the attribute untouched. I still need to look at how the existing string and fixed-point overloads resolve, so that a literal like `5u` never picks the wrong one.

The test sets "before" first. Every time a write throws, it asserts the attribute still reads "before", then rethrows so the row can check code 16. The rows should cover both sides of each boundary: `5u` and `uint32_t{INT32_MAX}` succeed, `UINT32_MAX` is refused. `size_t{42}` and `7ul` succeed, while `size_t{1} << 40` and `UINT64_MAX` are refused. Negative `int64_t` and `long` values write as signed numbers. `long` values just past `INT32_MAX`, and `long long` values just below `INT32_MIN`, are refused. The file's header comment should also mention typed attribute writes.